Copying one database into another reads each source table separately. If other desks write while the copy runs, the copied tables can come from different moments and leave the destination inconsistent. The copy should read every table as of a single moment, whatever writes happen meanwhile.

Today copyDatabase looks up the source and destination dialects, then opens a TqyTransaction on the destination and reads the source tables one after another. The source reads get no isolation of their own, so a row written by another desk partway through can appear in a later table but not in an earlier one. The dialect interface now has beginSnapshot, a read-only transaction in which every read sees one snapshot, and a matching endSnapshot. I start that on the source before the destination transaction and return false with the error if it fails.

The copy has many early returns, so calling endSnapshot by hand at each one would be fragile. Instead I use a small local struct whose destructor ends the snapshot. That way it ends on every path, error or success. A test should copy while another connection writes, and should also check that the source connection is usable again after a failed copy.